The main window carries clutter left over from its form design. It builds a hidden file list, FileListBox1, that sits behind the main list and runs past the right edge. It also mirrors every control of the schedule status panel (Pn_ASLed, Pn_ScTime, Pn_Remain, Btn_Stop and the others) as its own public member. That is duplicated state that nothing should touch through the window. The hidden listing should go, and the panel's controls should belong to the panel alone. The schedule's visible behaviour, timer and Stop button must work as before.

Right now buildPanels creates the SchedulePanel under the name "Pn_ASMsg" and stores it in the QFrame* Pn_ASMsg. It then makes a hidden QListWidget, FileListBox1. buildSchedulePanel static_casts Pn_ASMsg back to SchedulePanel and copies a dozen child pointers into window members before setting TMR_AS to 1000 ms. The constructor hands MainListHost the panel through another static_cast and passes *FileListBox1 along as well. The tab chain also threads through FileListBox1. I'll keep a typed SchedulePanel* m_schedulePanel beside Pn_ASMsg, which stays a QFrame* so existing callers and tests using isVisible still work. The casts and the alias members go. Btn_Stop gets wired through m_schedulePanel->Btn_Stop. I'll drop FileListBox1, its Layout entry and its tab-order link, so Pn_Convert tabs straight to Pn_ASMsg. MainListControls and MainListHost have to lose the folder-listing parameter, so whatever listed the folder through it needs a look, probably moving to a plain directory read.

I'm not exposing the panel controls through accessors, because tests can find them by object name under the window. The schedule test gets a panelControl helper that calls findChild and fails hard on a missing name. It should keep pinning the same texts, colours, Btn_Stop geometry and Stop-click behaviour. The layout test needs to drop the FileListBox1 row and assert that no QListWidget by that name exists anymore.